The fitting code can compute residual vectors and Jacobian columns. It cannot yet compute the scalar cost ½Σr² for a parameter vector, and the finite-difference step size cannot be called on its own. Callers such as a line search or a trust-region acceptance test need the cost evaluated consistently and counted as an evaluation. Tests also need to check the step rule directly.

The header declares `residuals`, which fills 2K weighted residuals and bumps the `EvalCounter` by one, and `jacobian_columns`, which does central differences column by column on the worker pool and adds 2n. The step size used inside each column is private to the implementation. There is no shared way to turn residuals into a cost. So each caller would probably sum squares itself, maybe in a different order, and a cost compared across iterations could differ in its last bits.

I'll declare three functions. `half_sum_of_squares` sums in index order so the result is deterministic. `cost_at` calls `residuals` into a caller-supplied scratch span, so it counts as exactly one evaluation and does not allocate. `central_difference_step` returns cbrt(eps)·max(|x|, 1e-8), so a parameter at zero still gets a nonzero step. The Jacobian task then calls this same function, so the rule lives in one place. Tests should pin down the step at zero and for large |x|, that cost_at adds exactly one to the counter, and that it equals half_sum_of_squares of the residuals.